The yes/no answer line is built separately in several places: the town texts, the menu and revival texts, the host question, the scene question, the stage's speech expansion and this speech-line test. The spellings differ, and one is raw bytes. They should all come from one definition so they can't drift apart, and the test should check the real line.

Right now the speech-line test builds its own expected labels. It uses enc::Gbk on escaped full-width blanks with the two answer characters, appends std::string(16, ' '), and asserts the result is 44 bytes. CScreenStage::ExpandSpeechLine has its own file-local AnswerLabels(). The scene code has AnswerLine(), written as raw bytes and resized to kAnswerBytes. Town, menu and arena code each call Gbk with a width of 16 or use an arena-local texts::YesNoLine(). Any of these can disagree with the others, and the test would only catch a mismatch with its private copy.

I am putting one definition behind text/yes_no_line.h, which returns a reference to a single static string, and pointing every caller at it. In the test I bind labels as a const reference to text::YesNoLine(). The QuestionLabels cases then check that the expansion hands back exactly that line. This test no longer needs platform/encoding.h, so that include goes. I am dropping the local size assertion here. The arena test still checks that line2 is 44 bytes, so the padded width stays covered.